The picture value type that the shell uses and the bitmap loading code (the current-bitmap state, open statuses, file loading) sit in two separate areas, and the picture type belongs to the shell even though the osd, palette and test code all depend on it. Code that has nothing to do with the window still has to reach into the shell for it. The picture type and the bitmap loading should form one picture-level module under one namespace that everything else uses. Callers, including the tool that writes expectation samples for palette and reduced saves, must keep behaving exactly as they do today.

This file writes expectation samples. For each case it opens a generated BMP into a fresh shell::Workspace, edits the palette or builds a reduced palette, and writes a JSON expectation of the shown picture and its colour table. It then saves the bitmap and uses CheckStillShown to confirm that the picture the window shows has not changed. It names shell::Picture in WriteExpectation, CheckStillShown, SavePaletteSample and Reduced. It names bitmap::CurrentBitmap in Palette8, Palette4 and Reduced, and bitmap::OpenStatus::Ok in OpenFresh. None of that logic is wrong. The problem is where those types live.

The picture type is a plain pixel buffer with a palette, Blank and SetPixel. It has no tie to the shell. The osd reduction code (CollectColours, DrawRemapped), the palette save tests and this sample writer all use it, so each of them depends on the shell for a data type. The bitmap loader is split off into its own bitmap namespace, yet it is the part that fills CurrentBitmap and reports OpenStatus, and ReadBmpPicture builds the matching Picture from the same file. Both halves belong together. I am moving them into one picture namespace, with headers under picture/, and updating every caller.

One option is to leave shell::Picture and bitmap:: as aliases that forward to the new names. That would shrink this change, but it would keep both old spellings alive indefinitely and blur which module really owns the types. There are not that many callers, and each one is a mechanical edit, so I am renaming them outright. In this file that means picture::Picture in the helper signatures and the local copies named shown. It also means picture::Picture::Blank(256, 256, 0xFFFFFF) for osd.After, picture::CurrentBitmap for the bm references, and picture::OpenStatus::Ok in the OpenFresh check. shell::OpenBitmap, shell::Workspace, shell::OpenOutcome and shell::Page keep their shell names, because they really are shell concerns. The palette:: and osd:: calls stay as they are.

None of this changes behaviour. Blank still takes the same size and fill colour. The comparison against Ok still decides whether OpenFresh throws "cannot open the sample: ". The sample data and the renumbering in Reduced stay as they are. The risk is in compilation, not at runtime. One risk is a leftover include of shell/Picture.h or bitmap/BmpLoader.h. Another is an unqualified name that used to resolve through the shell namespace. OpenBitmap, for example, has to qualify ReadBmpPicture and Picture{} once they leave shell. In this file I still need to check the include block at the top and update it to the picture/ headers.

Everything else that touches these types has to move with it. That includes the osd sources that take Picture and CurrentBitmap and call ConvertPalette, shell's OpenBitmap, and the PaletteReduce, OsdFont and palette save tests with their using-declarations. The build files probably need to list the relocated sources under the new directory. I should also search the codebase for any remaining bitmap:: or shell::Picture qualifiers so neither old spelling survives.

Since this is a pure rename, the existing tests are the right check. The palette save tests still compare the decoded saved picture with the shown pixels and the table entries. The reduce and OSD font tests still load through LoadBitmapFile and expect OpenStatus Ok. Running this sample writer should produce JSON and BMP files byte-for-byte identical to what it wrote before, and CheckStillShown should still pass for palette8, palette4 and reduced.